Every start of the catalogue in memory builds the partial index of packages that provide something. That means walking every row of Packages, both when the tables are made fresh and when base.db's pages are loaded. Only the dependency resolver uses that index, and many starts never resolve anything, so they pay for it for nothing. The index should be built only when the resolver first needs the providers. It should still stay in memory only and never be written to base.db, and resolver results must not change.

Today kCreateProvidingIndex is the last entry of kCreateMemoryTables, so a fresh in-memory catalogue gets PackagesProviding straight away. LoadPages copies base.db's pages and then runs the same statement, because the file never holds the index. FileSchema derives the file's schema from MemorySchema and strips the PackagesProviding row to match that. The cost is a full scan of Packages on each start, whether or not DependencyResolver::LoadProviders ever runs.

I want the index made on demand instead. The catalogue already has a pattern for this in PackagesNames: IndexNames builds it when the package list asks, and HoldsOnlyTheTables ignores it. I follow the same shape and add an IndexProviders method that executes kCreateProvidingIndex. LoadProviders calls it right before its query on Provides <> ''. I could have kept the index in the fixed schema and built it in the background, but that still pays the scan. It also keeps the index in MemorySchema, which forces FileSchema to special-case it.

Because the resolver may ask more than once, and the index may already exist, the statement becomes CREATE INDEX IF NOT EXISTS. Removing the index from kCreateMemoryTables means MemorySchema no longer lists it. So the erase_if in FileSchema goes away, and the file and memory schemas differ only in the Repos text. LoadPages drops its Exec of the index, so its comparison of SchemaOf(db_) against MemorySchema still holds right after loading. HoldsOnlyTheTables must now tolerate the index when the resolver has already built it, just as it tolerates the tUpd trigger and PackagesNames. The comment on kCreateProvidingIndex moves up there, since it no longer has to be the last object made.

The header comment for the new method says the index never reaches base.db. kDropProvidingIndex still exists, but I need to look at whether every save path actually runs it. If it does not, the file would carry an extra index, and the next LoadPages would fail its schema check and fall back. I also need to check what happens after a save drops the index while the resolver keeps providersLoaded_ set. The resolver won't query again, so that is probably fine. Any other reader that relied on the index being present should still be checked.

Tests should cover several points. Right after making or loading the catalogue, no PackagesProviding index exists. After LoadProviders runs, it does exist, and calling it twice does not fail. HoldsOnlyTheTables stays true with the index in place. A saved base.db holds no PackagesProviding and still loads through LoadPages. The resolver finds the same providers as before.